The installer has several rough edges that leave users stuck or confused. When a file in ~/.local/bin, a shortcut, or another file under one of our names belongs to the user, we either overwrite it or fail on it, and we never say that we kept it. An install that is killed half-way leaves a folder that uninstall does not recognise. A second run waits for the first with no way out while its window closes. The "running" error does not say which program or folder is busy. An unset HOME is not caught early. Runs should leave user files alone and report them, clean up after dead runs, and explain waits and refusals clearly.

Today `install` gives back `Result<void, InstallError>` and `uninstall` gives back `Result<bool, InstallError>`. The bool means "delete the installer after exit". Neither result can carry anything else, so a run that succeeds but skips a user's file has nowhere to say so. I am replacing both results with a `RunReport` that holds `delete_self` and a `kept` vector of sentences. `kept_text` turns the vector into one string for the finish note and for the last uninstall page. In the worker, the `{ok, bool, error}` outcome becomes `{ok, report, error}`, and `take_outcome` appends the kept sentence to `finish_note`. I considered another flag, or another Kind on the error. Neither works, because keeping a file is not a failure and there can be any number of kept files.

The sources of kept sentences also need new signatures. `set_shortcut` currently returns `win::Status`. It will return `Result<std::optional<fs::path>, std::string>`, giving back the path of a same-named file that is not our shortcut, and leaving that file alone. `update_user_path` gets an optional `kept` out-parameter for ~/.local/bin names that are the user's. It defaults to nullptr, so callers that don't care are unaffected. The sentence text is kTextKeptNotOurs.

`InstallError` grows in two ways. `Running` will carry the program name and the folder, so the console program's message can name the folder. A new `Stopped` kind covers the case where the window closes while we wait for another run. To support the first, `running_program_in` now returns `std::optional<std::string>`: which of `win::kGuiProgram` and `win::kConsoleProgram` runs from the folder. The RunLock callback receives the holder's process id. `waiting_text` builds the step text from that id. The worker recognises the waiting state by comparing against kTextWaitingForOtherRun, or against the prefix of kTextWaitingForProcess up to its `{}`. One detail: the step text has to be held in a `std::string` that outlives the callback, because `ProgressCallback` takes a `string_view`.

For half-finished installs I am adding `read_pending_location`. Only a finished install sets `read_install_location`, so the two are kept separate. Uninstall treats the pending folder as ours only when nothing is recorded as installed. `is_update` still keys on the finished location alone, so a half-done folder is installed into fresh. Leftover cleanup moves out of the private `temporary_leftovers` into `remove_leftovers_of_runs`. That function deletes a temporary-named file only if its head matches what we write there, such as ELF, `{`, `[Desktop Entry]` or the PNG magic. Matching on the temporary name alone could delete something of the user's. `read_head` reads at most `limit` bytes, so a caller that asks for one byte more than the head can tell that a file is longer than the head.

The refusals move earlier and get clearer. `home_refusal_text` rejects a HOME that is not a full path before any work starts. `occupied_folder_text` refuses a non-empty folder that has no installation of ours, and also one whose record does not read. A new `holds_our_program` does the ELF check. Uninstall now reports `hive_read_error` up front, instead of checking `hive_damaged` only when no location was found.

Tests should pin down the following:
- A user's shortcut and ~/.local/bin file survive a run and appear in `kept`.
- Stopping the wait yields Stopped.
- An uninstall of a pending folder works when nothing is installed, and is ignored when an installation is recorded.
- A leftover with the wrong head is kept.
- Running names the program and folder.
- A relative HOME is refused.
- The worker's waiting flag is set for both forms of the waiting text.